When the preferences file cannot be written, for example because a folder sits where the file should be, the failure passes quietly. The caller cannot tell that a sync failed. Pending writes should survive a failed sync and reach the disk on a later one, once writing works again, so typed text is not lost.

The Qt preferences test puts a folder where the settings file should be. It then checks that a write is still readable and that the store still counts as existing, while SyncPreferences is called and its outcome ignored. The rest of the app now wants to retry an unwritable store each second and alert the user once. That needs SyncPreferences to return whether the data actually reached the disk. A failed sync must also keep the unsaved values in memory. If they were dropped, a later sync would have nothing to write. QSettings probably reports this through its status after sync, and the Qt backend should turn that into the bool it returns.

The test should pin down several things. The first sync returns false. The value is still read back as "kept". A second sync also fails while the folder remains. After the folder is removed, a sync succeeds and the file on disk holds "kept". Repeating the failing sync matters because a retry must not quietly clear the pending state. The other platform backends and any callers of SyncPreferences probably need the same bool return.